Loading a day in the playback view mishandles whatever is currently playing. Choosing a different day should stop playback and clear the current file. Reloading the same day, as QML does after an index build, must leave playback running untouched. Otherwise stale video or needless interruptions appear.

The controller has two reload cases that need telling apart. In one, the user switches to a different date, so the file that was playing no longer belongs to the selection: state should drop to 0, current_file should become empty, and selected_date should move to the new day. In the other, QML reloads the same date after an index build. That reload must leave current_file and state == 1 alone, and should still return the camera list and refresh camera_day_video_list. I probably need to compare the requested date with selected_date inside the day-loading path. I also need to check that the stop path resets the reader state, so that a later timestamp seek resolves against the new day's files.

The test should pin down both directions. Start playing at 10:15:30 on 2024-01-01, reload that same day, and check that the cameras come back as "Entrée" and "Camera 2", the file and state are unchanged, and four videos are listed. Then load 2024-01-02 and check that playback is stopped and cleared. Seeking the same time afterwards should open 1_20240102_101500.zqvideo, which shows the reader now follows the new date.